The SID register file lives in per-voice structs and a separate filter struct, with a spare padding byte that no register reaches. Writes have to be translated into fields, and whole-file comparisons in tests are awkward. The chip should instead keep the last byte written to each of the 25 registers at its own index. Every reader, including this test helper that records what a tune does each frame, should read from that.

This helper plays a number of frames. After each one it ORs every voice's control byte into seen.controlBits and notes whether any gate is off. It also records the filter output bits (modeVolume & 0x70), voice 3 off and nonzero resonance. It reads all of these from chip.voiceRegisters and chip.filterRegisters. Once the chip holds one flat chip.registers array, those members go away and this code no longer compiles. It has to change along with the header, with writeSidRegister and latchParameters, and with the register-decode test.

The voice loop becomes an index loop from 0 to 2 using controlRegister(chip.registers, v). The mode/volume byte is index 24, so the filter outputs are chip.registers[24] & 0x70. voice3Off and resonance now take the register array directly. The values the helper collects stay the same. The whole-file comparison in the decode test checks that writes to indices 25–31 are ignored, and that test covers it.